Stepping back from the yard to the gate leaves the machine hall's door (hotspot 23) enabled. At the gate, a click on it leads into the hall while sceneId is still the gate's, so the game ends up in an inconsistent state. At the gate, only the gate's own hotspot should work.

The kStepBack rule that takes the yard (sceneId 101) back to the gate sets sceneId 100 and pictureId 200. It shows elektr1, shows overlay 17 only if nailTaken is 0, enables 18, and disables 19, 2 and 20. It never disables 23, the machine hall door that belongs to the yard. So the door stays live on the gate picture, and clicking it enters the hall under the wrong sceneId. The smallest fix is to add 23 to that rule's disable list, with a short comment saying why. I am not reworking how hotspots get reset between scenes.

The test should enter scene 101 at picture 202 with 2, 19 and 23 enabled. It should use stage 18 and nailTaken set to 1. After stepping back, it should check sceneId 100, pictureId 200, the elektr1 picture, and that exactly {18} is enabled. With nailTaken at 1, overlay 17 should stay hidden.